With a step length of exactly 128 entries, the band-limited step output keeps its queue of pending output in double precision. Every other step length already works in single precision. This makes the commonest full-rate path the slow one: each step's whole future is added into the queue in double lanes, so each vector operation covers half as many entries. The queue path should run in single precision like the runs, at the same vector width, and stay accurate enough for audio.

Today the queue is an array of doubles with queueLength 64, and shiftQueue copies it with sizeof (double). startStep adds a step's shape into it through VectorLanes::addRows, reading the double tables rows->values and rows->slopes. That means four doubles at a time at most under AVX2. The run path already reads reversed float tables, so the queue path is the odd one out. I'll add forward single-precision copies, valuesF and slopesF, to the Rows struct, filled from values and slopes in getRows. Then I'll make the queue float and widen the read to a double when it is added to held.

Eight floats per AVX2 lane, or four otherwise, means an addition can run past the 34 real entries by up to seven. So the static_assert margin goes from 3 to 7, and the comment on rowLength should say groups of eight. The queue must hold queueLength + rowSpan + 7 entries, so I'll raise queueLength to 128, which is also fewer shifts. I'll pass the fraction as a float and round queuedEntries up to whole lanes per Width. Reset and takeUpQueue must fill with 0.0f and the memcpy must use sizeof (float). The test tolerance for the 128-entry case has to loosen from 1e-12 to about 1e-5. The VectorLanes test should also check addRows and addRowsTwice in float, with the count rounded up to a whole number of lanes.